Sorting a string with /stable together with /case and /skip must keep records whose keys are equal in their original order. No test pins this today, so a change could quietly drop stability when case-sensitive comparison is on. We want it covered.

In string_sort the record size comes from /skip. Keys are compared case-sensitively when /case is given or when the series is not an any-string type. A SortSpec drives compare_records, and the sort is chosen by o.stable alone: sort_merge when it is set, sort_unstable otherwise. So /case should not affect stability. Nothing checks that, though, and the comment there only mentions that the comparator does not allocate. I'll extend the comment to say /stable also holds with /case, so the coupling is not lost later.

The test adds a SortOpts with stable and case_ set and skip of two. First, "b2a1b1B0" should give "B0a1b2b1": upper-case B sorts first, and the two b records stay in input order. Four records may be too few for an unstable sort to reorder anything. So I also build 300 two-character records, each a key of a or b plus a digit tag. The expected result is every a record in input order followed by every b record in input order.